Opening a web or mail link from the shell freezes it. It waits for xdg-open, and on a desktop xdg-open can keep running until the browser exits. Opening an address should return at once, and a failure to start or a bad exit should still be reported and logged.

Right now run_system_opener calls g_spawn_sync, with xdg-open's streams on /dev/null, and turns the wait status into a result. GtkDesktop::open_external simply returns that result. On some desktops xdg-open runs the browser in the foreground and only ends when the browser ends, so the main loop blocks for the whole time the browser is open. A worker thread could wait instead, but the result still has to reach the main loop, and the GLib loop can reap the child itself. So I will spawn it with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. A g_child_watch_add_full watch will close the pid, map the status through a shared ended_as helper, log non-zero or abnormal endings, and call an optional OpenerDone callback through guarded.

A start failure, including an empty address, is returned directly and is also logged as a warning. The declaration comment needs to say there is no waiting. show_in_file_manager's fallback no longer waits either. The open_external interface changes to take a completion callback, and GtkDesktop has to deliver a start failure through that same callback. Tests should cover three things. An empty address gives an immediate failure. A missing opener fails to start. A non-zero exit reaches the callback on the loop exactly once, with the status in the message.